The alternative minimum tax is still incomplete. It ignores that deductions such as carrying charges, moving and child care expenses, employment expenses, limited-partnership losses and non-capital losses of other years count only in part. It also ignores the lifetime capital gains deduction and the special foreign tax credit. Tax on split income (T1206) never reaches the return. As a result, high-gain returns with those deductions understate line 41700, and returns with split income omit that tax. The minimum tax must treat split-income tax as part of the regular tax, so that 41700 and 42000 come out right.

Today `carryOver` gives the T691 the T1's income, dividend and credit amounts. It gives it nothing about the deductions the minimum tax allows only in part, and nothing about the capital gains deduction. The T691 now has fields for both, and its Part 1 adds back a share of the first and takes a share of the second off again. I fill them here. The partly allowed deductions are child care 21400, moving, carrying charges 22100, 22900, employment expenses, 25100 and 25200. I sum them with each one clamped at zero, so a negative entry cannot shrink the add-back, and I round to cents. The capital gains deduction passes through as it is, because the T691 clamps it itself.

`compareWithRegularTax` currently builds its own political contribution credit. It takes `politicalContributionCredit(f40900)` capped at 42900 less the foreign tax credit, and feeds that copy both to the T2038's line D and to the T691. That duplicates what the T1 does for line 41000, and the two can drift apart. Rather than keep the local formula, I run the T1's own `CalculateField406()` between the T2038's lines C and D. Then line D and the T691's `politicalCredit` both read `f41000`. I still need to confirm that `CalculateField406` leaves 41000 filled without relying on anything pass 4 has not computed yet. The T691's Part 4 also wants the T2209 totals. I pass `foreignTaxTotal2` as the foreign income and `foreignTaxTotal1` as the tax paid, which are easy to swap by mistake.

Split income is the larger gap. Nothing in this step touches the T1206. I add a step that flags the T1 when a T1206 exists and has the form compute its federal tax at the top bracket rate. I take that rate from the last entry of `FederalRates2025::kBrackets`, not a literal, so it follows the rate table. The step copies the result, `f68340`, to the T1's `splitIncomeTax` and the T691's `splitIncomeTax`. Without a T1206 both are zero. This step must run before `finish`, since the T691's `CalculateToEnd` uses the split-income tax. The pass-4 sequence in the caller, and the declarations in the header, need updating for the new step.

`finish` now needs the T1 as well, which changes every call site. It returns early when there is no T691. After `CalculateToEnd`, if the minimum tax applies and the split-income tax is at least `kAmountTolerance`, the minimum tax should add only the excess over the regular tax plus the split-income tax. So I set the T1's `minimumTaxAddition` to `minimumTaxAfterSplit` and recompute line 417. When there is no split income I leave 41700 as the comparison already set it, so ordinary minimum-tax returns are untouched.

Edge cases to keep in mind. Split income can exist without the minimum tax applying, and then only the T1 picks up the tax. A return without a T2038 still gets 41000 through `CalculateField406`. Deductions entered as negatives are ignored rather than netted.

Tests should pin down whole returns. One row has an 800,000 gain with 12,000 of carrying charges and an 8,000 earlier-year loss: half the deductions come back, giving 41700 = 124,430.18 rather than the full-deduction 122,380.18. Another has the same gain with 10,000 of split interest: 41700 = 123,180.18 and 42000 = 126,480.18, exactly the minimum amount. A third has employment income of 60,000 with 5,000 of split interest and no minimum tax: 42000 = 7,955.50. These cover the add-back, split-income tax under the minimum tax, and split-income tax alone.